The finder and its recent list know only single symbol cells. A teacher who has saved her own expressions, or wants one of the ready-made expressions, cannot search for them by name or keyword next to the symbols. Once she has used one, it does not come back in the recent list. Expressions should be found by name and keyword beside the cells, and should take their place in the shared recent list. That list must survive a restart and still treat a damaged file as empty. Her expressions are Arabic, so their names must be stored faithfully and found even when typed without the hamza.

Today the recent list is a vector of SymbolCell. Using a cell moves it to the front and keeps at most fourteen, and a cell without a name is left out. FormatRecent writes a "glyphboard recent symbols 1" header followed by one "Panel index" line per cell. ParseRecent gives back an empty list for anything damaged: a cell listed twice, fifteen cells, or the bytes of another file. An expression cannot be expressed in any of this, because it is not a panel position. That is why the finder cannot offer expressions and the list cannot remember them.

I want one item type that is either a cell, one of the teacher's own expressions, or a ready expression, with expressions identified by name. The recent list, Find, and the stored form all work on that item. I could keep a second recent list just for expressions. But the teacher thinks of "what I used last" as one list, so an expression should count exactly as a symbol does. It shares the fourteen places, it moves to the front when used again, and it pushes the oldest entry out. In the stored form each expression becomes a line "own <name>" or "ready <name>", with the name in UTF-8, mixed in order with the cell lines under the same header. A file holding only cells reads back unchanged.

Several edge cases need deciding. A ready expression whose name is unknown is a fixed-set error. Using one adds nothing, and a stored line naming one marks the file as damaged. An own expression with an empty name is never listed on use, and "own " with nothing after it is damage, as is a name that is not valid UTF-8. An own expression the teacher has since deleted is different. Her own list can change between runs, so I cannot reject such a name when parsing. Instead, Find with an empty query lists only the recent items that still exist, and an item that points to a deleted expression is silently dropped.

For searching, the finder needs to see the teacher's expressions without owning them, so it takes a pointer to her list. Expressions are matched by name and keyword through the same folding the cells use, so "اخرى" finds "أخرى". Inside one rank, cells come first, then her own expressions, then the ready ones. That keeps the familiar symbol results stable while expressions appear beside them. The finder also needs a way to go from an item back to its Expression, returning null when the expression no longer exists, so the caller can type it.

Other code has to follow. The palette logic's recent handling and its tests now compare FinderItem lists. Typing an expression sends all its runs in one call, titled with its name, and records it as recent. The finder window needs a wider picture column for expressions. The own-expressions file format has its own tests.

In this file the tests should pin down several things. The new use cases go in the table: expressions counting as symbols, a ready expression used again, and the unknown-ready and empty-name cases that list nothing. There should be an exact round trip of a mixed list, with the byte-exact UTF-8 text of its lines. The three new damage cases should read as empty. Finally, I want a search test. For "implies", the algebra cell must come before the own expression, which must come before the ready one, and an unrelated own expression must be absent. The hamza-less name must find its expression first. ExpressionOf must return the right element or null. An empty query must drop the deleted own expression while keeping the original order of the rest.